When the done picture's file is found and then replaced by a named pipe before it is read, loading that picture blocks while it waits for a writer, and the game's start hangs. A missing or unusable done picture should just be skipped without delay, so the game plays on without it.

Today GameArea::LoadDonePicture finds the file with FindGameFile and then builds QImage(file) directly. QImage opens the path itself, and opening a named pipe waits for a writer. So a pipe that takes the picture's place between the find and the read stalls startup. The kit already has kgame::ReadPictureFile, which caches pictures and now reads only through a file it opens with kel::OpenForReading. That helper probably refuses anything that is not a regular file and never waits. Switching this call to ReadPictureFile gives the same null result for an empty path, so the existing isNull() early return still covers it. This is better than adding a separate file-type check here, because a check like that would leave the same gap between check and open.

I need to include PictureFiles.h. The list readers in WordList should also open through OpenForReading. A test should check that a pipe, /dev/zero and a directory all read as null, and that nothing waits on the pipe.